With the renderer's worker threads enabled, a slice that a worker runs should compute with the caller's floating-point settings, such as its rounding mode. On MinGW builds it does not. Slices that workers take can round differently from slices that the calling thread runs, so the rows of one frame can disagree depending on which thread drew them. The wanted outcome is that every slice, on any thread and on every frame, behaves as if the caller had run it. The test should check this across many frames, not just one.

Today `Run` captures the caller's environment into `job.environment` with `std::fegetenv`. `WorkerLoop` saves the worker's own environment, installs the job's with `std::fesetenv`, runs the slice, and then restores its own. On MinGW, fegetenv and fesetenv cover only the x87 unit's state and leave MXCSR untouched. Double arithmetic on x86-64 normally goes through SSE, so a worker keeps its own SSE rounding mode. That explains the symptom: the caller's `fesetround` is probably reflected in MXCSR on its own thread, but it is never carried to the worker.

I will keep the fenv calls and pair them with `_mm_getcsr` and `_mm_setcsr`, guarded by `__SSE__` and with xmmintrin.h included only under that guard. Both go into one small struct in the anonymous namespace with a take method and a set method. The job stores one of these, and the worker's saved state uses the same type, so taking and restoring stay symmetric. Replacing fenv entirely with MXCSR would drop the x87 state, and it would not port to targets without SSE. Doing both is harmless on platforms where fesetenv already covers MXCSR, because the second write only repeats the first. The worker restores its own MXCSR after each slice, so its state does not leak into later jobs.

The existing test divides one by three under each rounding mode and compares every row to the expected value. A single `Run` may have all its slices taken by the caller, so the bug never shows. The test should loop over several frames, 20 for example, and clear the output before each one. It should assert every row inside the loop, before the original rounding mode comes back, so a slice that a worker ran with the wrong mode gets caught.